The check's test switch only lets the pieces of small divided charts go entirely unforeseen by the run ahead. It cannot make the run ahead foresee the right number of pieces with the wrong contents, the case where the round must notice a mismatch rather than a gap. I want that option too, declared alongside the switch's other getters and counts. I also want the task runner's note on exception determinism to be honest: running out of memory is timing-dependent.

This header declares runGrowingTasks, the label helpers, the test switch setCheckRunsAhead(on, fewestTriangles) and the CheckAheadCounts figures. The getters checkRunsAheadOn and fewestTrianglesDividedAhead and countCheckAhead sit in another header. I'm adding a third argument, `reversed`, so pieces below the threshold can be foreseen in reverse order. Rather than split the switch further, I'll move setCheckRunsAhead and CheckAheadCounts next to their getters and the new piecesBelowFewestReversed, and drop them here. Tests that drive the switch then include that header instead. Other includers of this one probably need a look too.

While here, the runGrowingTasks comment promises the same exception whatever the timing. That only holds if whether a task throws does not itself depend on timing, and an allocation failure can land on a different task from run to run, so I'm stating that condition. The implementation also has a gap. The lowest-id error is kept only when next.second < errorId, so if errorId starts at SIZE_MAX, a throw from a task of id SIZE_MAX would be dropped when no earlier error exists. Recording the error whenever none is held yet closes that. A test should pin down that the reversed mode gives the same charts and layouts as round by round, with a nonzero testedInRound count. A second test should check that a SIZE_MAX-id task's throw surfaces.